The animation text panel gives no way to choose how each page's line is aligned. The node can store a text alignment of left, centre or right, but the panel's font bar neither shows that choice nor lets anyone change it. Users want three exclusive alignment buttons beside the font box that show the stored choice and write it when clicked. The bar must not get wider. Programs that never set an alignment must stay untouched. The tooltips must warn that files exported for the display controller are always laid out left-aligned.

Today the first row of the font bar in gridLayout_5 has the label in column 0 and the font combo box. The box spans from column 1 across FontBarColumns - 1 columns, so it fills the whole row. The second row holds ten controls, ending with the interval spin box and its label, plus one free column. Nothing on the panel is tied to the stored "TextAlign" attribute, so a user cannot see or set where the entrance effects rest the line.

My plan is to stop the font box at a new AlignColumn of 8, so it spans AlignColumn - 1 columns. A QHBoxLayout named alignLayout then fills columns 8 through 10 of the first row. Those columns sit over the interval controls, which are wider than they need to be, so three small buttons fit there without widening the bar. The layout ends with a stretch so the buttons stay packed to the left. I could add a third row or a separate combo box instead. A row costs height, though, and a combo box hides the choice behind a click. Three toggle buttons are how editors usually show alignment.

The buttons go into an exclusive QButtonGroup, and each button's id is its TextAlign value. That lets the client connect idClicked straight to a handler that receives the stored number. The creation loop indexes a table by align, starting at TextAlign::Left. That relies on Left being 0 and the values running 0, 1, 2, which matches the stored numbers. Left starts checked, so a panel with no node shows the default. I won't reuse setUpStyleButton. Its flat style sheet would hide which button is checked, and its 23-pixel maximum is a pixel too narrow for a raised button. So these are autoRaise, checkable and have no width limit. The style buttons load their icons from paths. For these I draw four bars of text-like lengths with QPainter into a 16×16 transparent pixmap, placed left, right or centred. That needs no new picture file and looks the same under every style.

Other pieces have to follow. The form header needs members for the layout, the three buttons and the group. The object names need new constants. The control bindings need a Choice kind whose stored value is the binding's offset. A Choice binding checks its button when the stored value matches, and the left button also takes any value that matches no choice. These bindings are quiet, so a damaged value is shown as left but not rewritten. The client handler returns when nothing would change. If the key exists and already equals the clicked value, or the key is absent and Left was clicked, nothing is written. That keeps old programs free of the key, while a click on left over a damaged value does write 0.

The tooltips go in ApplyTexts next to the interval texts, so they are translated like the rest. Each button gets its own sentence plus a shared note. The note says the files exported for the display controller carry only the left-aligned layout, and that the alignment shows in this program's renderer, player, editor and on live signs. It belongs on every button because the limit applies whatever is chosen.

A data-driven test should cover these stored cases: never written, 0, 1, 2, and damaged values such as "7", "-1" and "middle". It should check that exactly the expected button is checked and that the buttons are checkable. Every tooltip should mention the left-aligned limit. Binding the node should change no attribute. Clicking the button that is already shown should add no key when none was stored. For the damaged values, that click should rewrite the attribute to "0".